The same rule for deciding that a socket send or recv failure is only transient (would block, connection reset or refused, no buffer space) is copied in several places. Each copy decides whether the failure gets logged as an error. There should be one shared definition so all call sites stay consistent when the list changes.

Today ReceiverTransfer::sendDatagram works out `transient` inline. It applies only when `sent == -1`, mapping errno through Socket::systemErrorToError and accepting kErrorWouldBlock, kErrorConnectionReset, kErrorNoBuffers and kErrorConnectionRefused. Receiver::receiveBurst has the same switch under the name `silent`. There are also two anonymous-namespace helpers, isSilentSendError and isSilentSocketError, with the same body. If one copy gains a case, the others drift. SecureSocket already owns errorString(code, systemError), which every one of these sites calls. I am putting a static isTransientError(result, systemError) next to it so the check and the message live together.

The helper has to keep the `result != -1` guard, because other negative codes such as kRejectedByServer are SecureSocket's own errors and must still be reported. In sendDatagram, errno is read right after the send, before anything else can change it, and that order must not change. The choice between debug info and error logging stays in the call site. A test should check that each of the four mapped errors reports transient only when the result is -1, and that any other negative result, or any other errno, is not transient.